A catalog connection's memory grows with the size of the node, because SQLite's page cache keeps filling as searches and label reads walk the index. Those walks never revisit a page, so the growth adds no speed. Each process's memory should stay bounded no matter how large the node is.

In Catalog::Rep::Connect, the connection is opened with QPSG enabled. It then runs two pragmas, foreign_keys = ON and synchronous = FULL, and leaves the page cache at SQLite's default size. Searches and label reads scan the index in order and don't return to pages they have passed. A larger cache therefore buys nothing, and a process's memory can grow with the node up to whatever the cache allows. I'll fix the cache at 1 MiB by adding "PRAGMA cache_size = -1024" to the same loop. The negative value means kibibytes, so the limit doesn't depend on page size. Putting it in that loop means a failure goes through Failed like the other pragmas do. I'll add a comment with the reason so no one raises the limit later for speed that won't come.

The standalone tool that sets its connection up the way the catalog does needs the same pragma. Its header comment should also say it matches the catalog's page cache, so measurements made with it stay comparable. For a test, I'd check PRAGMA cache_size on a freshly connected catalog and expect -1024.